A project's limit-depth table can be refused by its page for several reasons: a ring pitch outside 0.5 to 4.0 m or missing, a ring row without a liner plate, or values after an empty row. Opening a project and running it in batch should judge the stored table the same way the page does. It should open with no valid result, stop the run, and name the row the page would mark. The batch test checks this only for bad pitches. It should cover the other refusals too, including the handed damaged project with a row after empty rows.

Today the batch test covers one kind of limit-depth fault, a pitch the page refuses. Each case carries a replacement pitch. For a case that is not handed, the test opens the fixture, asserts that the row has a ring and a 0.5 m pitch, overwrites the pitch, and saves under the case's name. It then opens the result, expects no message box and no valid result stage, and checks that the run stops. Finally it sets the pitch back to 0.5 and saves under the fixture's name to get the fixture's own report.

The page's Validate and the open/recalculation check are being brought onto one shared rule, CheckLimitDepthRows. That rule reports a fault, a row and a column. The page's check already refused a missing plate, a missing pitch and values after an empty row. The project check is now meant to refuse the same things. It also has to name the row the page marks, which after an empty row is the first row holding values. The page validator already formats "外枠 限界深度 %d行目" from that check's row. So the batch run has to show that these other faults also open silently, clear the results, and stop at the right row.

A pitch value alone can no longer describe a case, so I make each case carry a change to the whole LimitDepthRow, as a std::function. A small helper builds the pitch-only changes, which keeps the existing cases readable. The new cases are:
- the handed "project-limit-row-after-empty-rows.zkr" at index 3, where the row holds a plate, a ring and a 1.0 m pitch (probably after empty rows in oval_beams);
- a circular row whose ring has no plate, with linerPlate set to -1;
- a rectangular .zkq with a plate-only row at index 9, which probably sits after empty rows.

I considered keeping the pitch field and adding flags beside it, but a mutator covers every shape of fault with one field.

Every case now needs the fixture's row, both to compute what the file should hold and to mend it afterwards. So I open the fixture first for every case, handed ones included. The handed file is compared against the fixture row with the change applied. The old asserts that the row has a ring and a 0.5 m pitch must go, because the after-empty rows are probably empty in the fixture. For the same reason, mending now restores the whole fixture row rather than setting the pitch back to 0.5.

After the open, I check plate, ring and pitch against the changed row. This pins down that the open keeps the refused values as stored rather than repairing or dropping them, while still leaving every result stage invalid and showing no box. The rest of the loop stays as it is: the run is refused at the row, no output folder is made, and the mended save gives the fixture's report. In the rect after-empty case the pitch is 0, so the stored value must read back as exactly 0. The refusal there has to come from the empty-row rule, not from a missing pitch, since the row has no ring.

Elsewhere the old FirstRefusedLimitDepthRow is giving way. Its test use in the outer-frame commands test becomes LimitDepthsPass. The recalculation test gains a page-verdict helper, so that page, open and walk can be compared case by case. This test is renamed to speak of the table rather than the pitch.